After the last boss is beaten and the game moves to the ending, the ending does not behave like a fresh scene on its first frame. A clock left over from the stage (for example at 500) makes it skip its first phase, and its music does not start with that frame. The first frame of any new scene should be treated as its first frame.

The main loop already notices that `scene` differs from `previousScene` and takes the change: after one frame, `previousScene` matches the new scene. The existing test also asserts that `firstFrame` is 0 once that frame has run, which probably means the new scene runs its first frame without being told it is the first. The ending is where this hurts. It seems to start its clock and its music only when `firstFrame` is raised, so it inherits whatever `scoreState.stageClock` held and never resets `musicFrameCount`. I plan to raise `firstFrame` in the main loop itself when it detects the scene change, before it dispatches the new scene. I prefer that to having each boss-defeat routine set the flag, because any scene change then gets the same treatment.

I replace the boss-one test with one built on boss three. It defeats the boss with `defeatClock` past 70, confirms the scene is `SceneEnding`, then plants `stageClock` at 500 and clears the MIDI log. After one frame it should find `previousScene` at `SceneEnding`, the clock below 1, `musicFrameCount` at 1, and MIDI sounding.